Choosing the link backend from the port-name setting lives in the device layer's link header, next to the link interface itself. That ties the device layer to every backend, including the simulated instrument. We want backend selection moved out of the device layer, with the memory, record and acquisition callers and their tests still reaching the same backends by port name.

Today device::makeLink is declared in device/Link.h and picks "SIM", a tty path, or plug and play from the port name. Callers and tests use it from there, and the memory connection test builds its link with device::makeLink on the pseudo-terminal path. Because the factory lives in the device layer, that layer has to know about the simulated instrument and every other backend. Acquisition even accepts a bare port string and builds its own link from it. I am moving the factory into a separate links layer, links/MakeLink.h, and SimLink goes with it into links. Acquisition then takes a factory that produces the link instead of a port name, so device code no longer decides how a port name maps to a backend.

For this test file the change is small. I include links/MakeLink.h and call links::makeLink with the served card's path. The test's behavior should not change: it still starts a MemoryConnection over a tty to the simulated card and expects StartResult::Started. Everything else that calls makeLink needs the same new namespace, including the memory and record commands, the memory window test and the acquisition tests. Acquisition's callers wrap the port in a lambda that returns links::makeLink(port).